The search window is tied directly to the reader's main window. It reaches into the main window's document view to navigate. It also assumes a reader window exists, and quietly does nothing when it does not. This makes the search window hard to test without building the whole reader. A further problem is that keyboard shortcuts belonging to the reader, such as Ctrl+B, fire while the user is typing in the search window. The search window should reach the reader only through a narrow link. It should keep the reader's shortcuts out. It should still open centred on its owner window.

Today frmSearch takes a frmMain* and keeps it as owner_. When "past results" is ticked, and after a scan finishes, it calls owner_->ie()->Navigate. It guards each of these calls with owner_ != nullptr. It also centres itself on owner_->frameGeometry() the first time it shows. That pulls in frm_main.h and document_view_host.h, so any test of the search window has to build the full reader with a fake view. The reader's menu actions are also ApplicationShortcut, so they react to keys typed in this dialog.

I'll have the constructor take a ReaderLink& plus a plain QWidget* owner, and store only the link. Navigation becomes reader_.NavigateTo(...). Because a reference can't be null, the null guards on the navigation paths go. The header comment should state that the link must outlive the dialog, which the owner does. For placement I could keep a separate owner pointer, but QDialog already knows its parent. So showEvent uses parentWidget(), still checking for null, because a test may build the dialog with no owner. Calling KeepOwnerShortcutsOut(this) in the constructor, with window_keys.h included, covers the shortcut side. frmMain also moves its actions to WindowShortcut. frmBookMarks gets the same treatment. frmMain then builds both dialogs itself with *this as the link, replacing the old factories.

Tests should use a fake ReaderLink. One should check that ticking past results asks it to navigate to the search URL. Another should check that a completed search asks it to navigate to the results page and then closes the window. A third should check that the dialog still centres on its parent when shown. A check that a reader shortcut typed in the search field does not reach the reader would also be worth having.